The block count pass disagrees with the interpreter on M98 calls with L of 0 or below, or with L above the repeat limit. The interpreter skips those calls, but the count pass still follows them. The total block count then no longer matches the blocks actually executed. Both should agree for every L.

In Count_NCD_blocks, an NCD_ST_CALL line is followed whenever P is present, the depth is under NCD_SUB_DEPTH, P is not the current program, and P is not already on the stack. The repeat count is then set to 1 for a missing or non-positive L, and clamped to NCD_REPEAT_MAX for a large one. According to the interpreter's own behaviour, L of 0 or below makes no call and an L above the limit is refused. So the count pass walks a subprogram that never runs, and total_blocks drifts from what the count loop reports.

I will compute the repeat count once. A missing L means 1. I will make the call valid only when that count is above 0 and at most NCD_REPEAT_MAX. The same value goes into e.left, and I drop the defaulting and clamping, because that was exactly the mismatch. An invalid call then falls through and counts as a plain line, which matches the interpreter as long as it treats refused calls as plain lines; I should check that. The test should run the count loop for L3, L0 and L20000 and compare the loop's count with pos.total_blocks each time.